When a ward code is deleted in the ward-code maintenance form (okodkarbform), the grid's selection afterwards is left to chance instead of a defined rule. After a delete, the selection should rest on the code that followed the deleted one. If the deleted code was the last one, it should rest on the new last code. This should happen before the "deleted" message is shown, so users and the step tests see a predictable row.

Today onTheCodeShown builds a gate::Step with only a write lambda and a done message. SSOption3_Click passes the deleteCurrent call through it. Nothing tells the gate which grid is on show, and nothing places the selection once the commit lands. I want the gate to own this, so I set step.shows to Data1 and showsPart to "selection". I also pass an optional afterCommit callback, which defaults to empty so the other callers keep working. That puts the selection in place before `done` is told, and the header comment should say so. I avoid moving the recordset inside the write lambda, because the write can be refused or found gone, and then the boxes show what is stored.

For the delete, I record absolutePosition() before the write. After the commit, if any rows remain, I set that position again, which lands on the row that followed. If the position is negative or now at or past recordCount(), I call moveLast() instead. An empty recordset is left alone. The step tests should record the row's starting position and check the selection after ward_code_delete, ward_code_change and the converted-data "delete all".